Two things go wrong around assignments. A student who types an answer in the assignment window and then erases it finds the old answer back when the window is opened again. An erased answer should stay erased.

The class-results test that re-checks assignments in the background is also unreliable. It expects the check to still be running once the table has loaded, but the check can already be done by then. The test should instead confirm that the window showed the check's progress as the table filled, and that the window never froze during the check.

Right now the regrade test loads 60 records and waits until `isLoading()` goes false. It then asserts that `AssignmentCheck->running()` holds and that `RegradeState` starts with "Проверка заданий…", and only after that waits for `regradeFinished`. That is a race. `QTRY_VERIFY_WITH_TIMEOUT` polls, so the background check may finish before the poll notices that loading ended, and then both assertions fail for no real reason. I will read the state at the moment it matters: a connection to `TClassResults::loadFinished` stores the `RegradeState` text, and I check afterwards that it starts with "Проверка заданий… ". The trailing space is deliberate, since something probably follows the ellipsis. The wait becomes `regraded.count() == 1 || regraded.wait(120000)`, so a check that has already finished counts as done. I disconnect the lambda before the later asserts, so a stray emission cannot write into a dead local.

That test exists to catch a check running on the window's thread, measured as the longest tick gap under 500 ms. With `variables = 7`, the work may be too light to push a gap over that limit on a fast machine. I raise it to 8 and change the comment to say such a stall would last a second or more.

The new `aWipedAnswerStaysWiped` test covers the erased answer. It types "X4", hides the window and reopens it, and expects "X4". It then selects all, deletes, hides and reopens again, and expects an empty field. The likely cause is that saving skips an empty answer, so the earlier stored value survives, or that restoring treats empty as "nothing saved". I still need to look at how the assignment window saves and restores its answer before choosing the fix. Whatever the fix, an empty answer has to be stored as empty.

Other parts change alongside this. `recordToJson` writes `formatVersion` 2 only when the record has an assignment, and keeps 1 for a plain test run so older copies of the program can still read it. The round-trip test checks both versions. The damaged-records test's "newer format" row therefore replaces a literal `"formatVersion":1`. The window-screenshot list also gains "CreateAssignment" and "Assignment".